The program's window and notification-area pictures can only be drawn with QtSvg today, so building and running needs QtSvg. Where QtSvg is missing, the program should still build and show its icons, using PNG images prepared at build time instead.

In this file, RenderIcon loads ":/icons/<name>.svg" through an anonymous RenderSvg helper built on QSvgRenderer. That helper paints into a transparent pixmap sized size * ratio and sets the device pixel ratio. The file includes QSvgRenderer directly, and the application sets its window icon from the same compiled-in SVG. The result is a hard dependency on QtSvg. I want RenderIcon, which the header already declares, defined in one of two places, chosen when the build is configured: an SVG version and a PNG version, with the header comment naming both. So I take RenderSvg, RenderIcon and the QSvgRenderer include out of this file. I keep QPainter because other code here probably still uses it.

I'm not wrapping the code in #ifdefs here, because keeping each backend in its own file keeps this window code free of the choice. I also add ProgramIcon, declared next to RenderIcon. The application then sets its window icon through ProgramIcon instead of building a QIcon from the SVG path, so the program icon also works without QtSvg. The build files still need to pick the right source and produce the PNGs, probably at several sizes. A name with no matching picture must still give a transparent pixmap. Tests should check that, for a known name, the pixmap has the requested size times the ratio and carries the ratio. They should also check that an unknown name gives a transparent pixmap in both versions.